Several test suites repeat the same setup: make a small demo ledger in a temporary folder, point the program's directory at it, and undo that on teardown. Each copy can drift from the others. I want this shared so every suite prepares and releases its demo ledger the same way.

Right now DemoLedger's SetUpTestSuite and ConcurrentTablesTest's do the same steps inline. Each creates a QTemporaryDir and calls makeDemo on a "demo" subfolder with seed 7 and 6000 lines. It then asserts the run status is 0, printing err, and calls setProgramDirectory with a trailing slash. Teardown clears the program directory and resets the dir. I'll move this into the testing helpers as an open/close pair that takes the suite's unique_ptr<QTemporaryDir> by reference, so the suite still owns the folder. The header comment will state the seed and line count.

One subtlety: ASSERT_EQ inside a helper only returns from the helper. So callers wrap the open call in ASSERT_NO_FATAL_FAILURE, which stops SetUpTestSuite before it builds Tdm or InstallSettings on a failed demo. Teardown order stays the same: release the module (and settings) first, then close. Other suites doing the same inline setup probably need a look too. The existing tests already exercise this path, so passing them unchanged is the check.